The configuration program only sets a window icon at startup. It cannot answer an information request from the command line without opening a window, and its application setup is not shared with the other programs. The same program-identity handling is wanted across all the zettory programs.

Right now main builds a QApplication straight away and calls QApplication::setWindowIcon(programmSymbol()) from program_icon.h. Nothing else identifies the program. Any command-line query therefore needs a display, and each program has to repeat its own setup. The icon code is also changing: it now reads shipped PNGs below the data root and falls back to drawn pixmaps. So main should stop setting the icon itself and leave that to a shared setup routine in program_identity.h, called with Anwendung::Konfiguration.

The query has to be answered before the QApplication exists. That way it works with no display and writes to std::cout, which is why iostream is needed. If beantworteAuskunft returns a value, main returns that exit code; otherwise startup goes on as before. I still need to check that the other programs' main functions follow the same pattern. A test should check that the query exits without building any GUI, and that richteAnwendungEin still sets the window icon.